Curve actions such as compress, sharpen and the other shaping operations write straight into a curve's point storage. Curves can now share the built-in, read-only tables with other units, so such a write would change the shared table for every other user. Editing a curve must only ever touch points the curve owns. If the curve has none, the action should do nothing rather than change shared data.

Today every action reaches into `curve.points.data` directly. `Compress` takes a reference into it, `Sharpen` reads and scales it, and `RunCurveAction` hands that raw pointer to each shaping routine. That was fine while every curve held its own buffer. Once a curve may point at a shared built-in table, a write through that path leaks into other units. So reads go through `Points()` and writes through `EditablePoints()`. This also covers the compressor's own table in the `Lookup` call, which is only ever read. Reads then work on shared and owned data alike, and the write path is the one place where ownership is decided.

`RunCurveAction` gets a null check. The write accessor probably returns null for a curve still backed by a shared table. The caller is meant to give the curve points of its own first, so an early return there is a guard, not a silent copy. `Compress` and `Sharpen` have no such check yet. I still need to confirm whether they can be reached outside that guard. The WAV import and the tests move to the same accessors. A test should pin that an action on a curve that shares a table leaves the shared data untouched.